The "NFC-e OFFline" warning is too vague and too narrow. It only says that off-line documents exist, without naming them, and it seems to look only at recent ones. An off-line NFC-e that was never sent and is months old is not flagged at all. The warning should list every off-line NFC-e of the active company that has not been sent yet, whatever its age, by number, series and emission date. The rule requires sending them within 24 hours, so the operator needs to know exactly which ones are late.

The NFC-e maintenance window test creates its off-line sale with the `venda` helper and the situation code "0". It then expects the bare three-line warning, and its comment describes the document as "of the last 30 days". That suggests the current check keys on a situation code and a date window. It does not key on what the NFC-e service actually writes when it issues in contingency. I want the check to follow the service's marks instead: NFE_TRANSMITIDO = 'OFFLINE' with STATUS = 'CONTIGENCIA'. Cancelled operations, documents already sent and other companies' documents should stay out, and there should be no age limit. The message then gains a blank line and one line per document, in the form "Nº 000007 - série 1 - emitida em 20/07/2025". The number is zero-padded to six digits and the date is written day/month/year.

The helper doesn't set those columns, so this test has to keep the code `venda` returns and update that row to the service's marks. The same warning is shown at start-up and, from now on, also after the register is opened, so those tests need the same row shape and the listed text. The new cases there cover an old document, a sent one, a cancelled one and another company's. In this window test I check the full message text, including the named line, with the emission date the helper probably gives. The "OFF Line" tab must still be selected with a single row listed.